Opening a legacy .xls workbook from disk reads the whole compound file into memory before parsing it, even though packaged workbooks are already read from the open file on demand. Large legacy files should be read the same way, without a full in-memory copy, so that memory use stays low.

Right now this header declares one way into legacy reading: `ReadLegacyWorkbook` over a `std::span<const uint8_t>`. So `LoadFromFile` maps the whole file before any BIFF parsing starts, while packages already go through `kws::ByteSource` via `ReadPackageFile`. To read a compound file on demand, the legacy reader has to accept a source too. I'll add an overload of `ReadLegacyWorkbook` that takes a `const kws::ByteSource&`. The header needs only a forward declaration of `kws::ByteSource`, not the full include. The span version then just wraps its bytes in a source and calls the new overload, so there is a single code path to trust.

Once the name is overloaded, `FileReaders` can no longer name `biff::ReadLegacyWorkbook` bare. It needs a lambda that picks the span overload, plus a new `ReadLegacyFile` entry for the source overload. Below this, `TBIFF5` and `TXLSReadII` each need a `LoadFromSource` too. `LoadFromFile` should take this path only when `CompoundKind` says the file is legacy; anything else still falls back to reading the whole file. Tests should check that a compound .xls read from a file matches the result of reading the same bytes from memory, and that a failed read still discards the partial load.